The re-sketch invariant roads never draw through the sketch editor. Every session paints cells directly, so no road covers what users actually do. Users move two to four zones of a level onto each other's places in one sketch and then give them back over several sketches. Those zones are drawn with the editor's presses and releases, which set a zone's label place and last rectangle. We need roads of such moves that check the project comes back to the byte. The label lines ("ZoneName[...]") should be compared wherever they are expected to come back. Setting HALDRIX_RESKETCH_LABELS=compared should compare them on every road.

Today a `Step` holds the rectangles drawn in a session and whether a zone step follows. `InvariantRoad::session` applies them cell by cell, and the road compares the project file's body to the byte. Painting cells never moves a label, so the label lines of the building matrix can be compared safely. Once zones are drawn through the sketch editor, each zone gets the editor's rectangle and name position. A zone drawn back on its own cells does not yet take back its label's place, and that fix lands apart from the re-sketch merge. A byte comparison would then fail on editor-drawn roads whose label lines do not come back, for a reason the road is not about.

I don't want to drop label lines from every comparison, because that hides real regressions. I'll declare helpers that split a body into its label lines and everything else, plus `labelLinesCompared()`. That function is true when the `labelsComeBackOnEveryRoad` constant is true or when the environment asks for it. The oracle is the same operations joined into one session. Where that session gives the project back with its labels, the road of sessions must too. To describe the oracle, `Step` gains `givenBackAfter`: the places in `drawn` of the rectangles handed back after all are drawn, in order. A `byTheEditor` switch picks editor drawing or cell painting, and it stays off by default so the existing roads are untouched.

The road also needs what the file held when opened: `filedLevels_`, `filedSides_`, and `sidesHeld`. `sidesHeld` names each side that holds surfaces, with facades keyed by the way they faced as the project started. That keeps rotated facades comparable. Tests should pin rings and chains, where the first place is erased and the last zone is drawn apart. They should give rectangles back one or two per sketch in any order, with facades saved or unsaved. They should check label lines where the oracle returns them.